The ATmega163 in parallel mode (algorithm 354) has no working algorithm. It sits in the second-stage table with no implementation, so it cannot be programmed, read, verified, erased or blank-checked the way the AT90S1200 and AT90S2333 already can. We want it to work the same way. That means page-wise FLASH writes, both fuse bytes written to their shipped defaults, and the boot lock settings honoured. We also want the simulated socket to accept the part, and the parallel AVR tests to cover it alongside the two older chips, so regressions show up.

The parameterised test fixture is written around the byte-wise AT90S line. Each OldAvr row carries an 8-bit fusesShipped value. Use() always builds the chip from SimAt90sParallelVariant and sets only FuseField1 and FuseField2 from the clock width and clock selection. The round-trip test masks the fuses with 0xFF, and it seeds them with 0xFF00, which for an 8-bit part means "all low fuses unprogrammed". None of this can describe the ATmega163. It has a 16-bit fuse word (low | high << 8), a 128-byte FLASH page, and a boot selection field. It also needs a different simulated variant, with pages, with both fuse bytes, and with no XTAL1 entry clocks.

I will widen fusesShipped to uint16_t and add pageBytes and bootSelected to the struct, both defaulting to 0. That way the two existing aggregate initialisers stay valid, and a zero page size keeps meaning a byte-wise part. That choice drives the branches. In Use(), a nonzero pageBytes selects SimOldMegaVariant, and anything else keeps SimAt90sParallelVariant with the fuse value narrowed back to 8 bits. The simulated-socket fitter takes the same branch on its own part table, so both places build the chip the same way. I also set FuseField0 alongside FuseField2 to the clock selection, FuseField3 and FuseField5 to bootSelected, and FlashPageSize to pageBytes. The new algorithm probably reads these fields. I should check that the AT90S algorithms ignore fields 0, 3 and 5 and a zero FlashPageSize, so the old parameters keep behaving as before.

The kATmega163 row uses signature 0x1E9402, 0x4000 FLASH bytes and a shipped fuse word of 0xFFD2. Its offered-options word covers the extra option bits, with clock width 4, clock selection 2 and boot selection 3. For the test I give it only 0x40 EEPROM bytes, not its real 512. That is enough for the buffer walk to cross from FLASH into EEPROM and keeps the test short. The fitter table keeps the real 0x200.

A small FuseMask() helper returns 0xFFFF for paged parts and 0xFF otherwise. The program and erase assertions then compare the whole fuse word for the ATmega163 and keep the old low-byte comparison for the AT90S chips. Seeding the fuses with 0xFFFF works for every part, since the upper byte is masked away on the 8-bit ones.

For the paged part, the round trip uses a size of two full pages (2 * pageBytes) rather than 0x40. I then check FlashPageWrites() equals {0, page}. That pins down that each page is written exactly once and at its start, so there are no repeated writes and no page left pending at the end of the range. This matters because the algorithm tracks the last page and flushes on a page change. A partial final page or a missed last flush would show up there. Erase must still leave 0xFF in FLASH and EEPROM and put the fuses back to 0xFFD2, and BlankCheck must pass afterwards.

Elsewhere, the ATmega163 row moves from the second-stage table with a null algorithm to a real AlgoRowOf<ATmega163> entry. The fitter accepts number 354, and its test gains a fitting case. Adding kATmega163 to the INSTANTIATE values also runs the stuck-ready and cancel tests against it. Those tests should hold without changes, but I will watch that they still end with the supplies off.